When a shared memory block cannot be made, for example because it cannot be given its size, Create fails but FailureReason stays empty. Only refusals are explained today. Operators need the log to say which step failed and the system's error text.

Today FailureReason only carries text set by Refuse, which runs when OpenObjectFile rejects an existing object. Create can also fail in other ways: the open fails with no refusal, a non-blocking Flock fails with an error other than EWOULDBLOCK, ftruncate fails, or Map fails. In all of these it returns fail() and leaves failure_ empty, so nothing tells the caller why. I am adding a private helper, NoteFailure(what, error). It builds "Kernel object \"NAME\" (FILE) could not be WHAT: REASON" from name_, the file path and SystemErrorText, and I call it at each of those points. The step words are "opened", "locked", "sized" and "mapped". I am not routing these through Refuse, because Refuse means the object was rejected and it also reports through KernelObjectTrust. A plain failure should only be recorded.

On the recreate path, the step word depends on whether the open or the flock failed. errno has to be read right after the failing call, before unlink or anything else can overwrite it. The header comment for FailureReason needs to describe the new "could not be sized" form. The test lowers RLIMIT_FSIZE and ignores SIGXFSZ. It then checks that Create returns false, that the message reads exactly "... could not be sized: File too large", and that no file is left behind.